The console's writer thread is woken once for each request a loop pass handles. Each request's lines are committed as a group, and every commit that finds the writer idle signals it. A busy pass therefore costs the writer one context switch per request and costs the loop one system call per request, only to print a few lines. I want all the lines queued during a pass to reach the writer with a single wake-up when the pass ends. Ordering and drop behaviour must not change, and a flush must never end up waiting on a wake-up that was held back.

Today every path into the queue takes the mutex. `received` locks it to append to `held`, and `beginGroup` and `endGroup` lock it to change `groupDepth`. `commit` runs under that lock and calls `wake.notify_one()` when `wakeSent` is false. So the first commit after the writer has drained signals the condition variable, and it does so while the loop still holds the mutex. The writer wakes only to block on the mutex again. Lines that arrive before the writer takes the queue already ride on that one wake-up, because `wakeSent` stays set until then. The problem is the gap between requests in a pass. The writer often drains between two requests, so each request's group pays for a fresh notify and a context switch.

I want the loop to be able to say "hold wake-ups until I tell you" and then pay them in one go. The header already promises that the console streams are written only from the loop's thread. That means `held`, `heldBytes` and `groupDepth` belong to that thread alone and need no lock. Only moving pieces into `queue` is shared with the writer. I'll drop the lock from `received`, `beginGroup` and `endGroup`, and add a `queueHeld` that takes the mutex just around `commit`.

`commit` becomes a function that reports whether a wake is due instead of sending it. `queueHeld` then notifies after the lock is released, which fixes the wake-into-a-held-mutex waste as well. If wake-ups are held, it records `wakeOwed` instead of notifying. `holdWakeUps` sets `wakesHeld`, and `resumeWakeUps` clears it and pays any owed wake. These two flags are also the printing thread's alone, so they stay plain bools.

I could have suppressed the notify some other way, for example by batching at the stream level or by adding a timer in the writer. Those either add latency to unrelated output or need a second thread's coordination. A hold/resume pair fits the loop's notion of a pass exactly. In the server core, `dispatch` can hold the console on the first request of a pass and defer the resume to the pass end via `reactor_.defer`, with a `consoleHeld_` guard so that only one defer is scheduled per pass. That wiring lives in the server code and is small.

`flush` is the edge case that matters. It commits under the mutex and then waits on `drained`. If the loop is holding wake-ups and something is already queued with `wakeSent` set but the notify owed, the writer may be asleep while flush waits out its whole limit. So flush must notify if its own commit wants a wake, and must also pay any owed wake before waiting, whether or not wake-ups are still held. Flush runs on the printing thread too, so touching `wakeOwed` there is fine. Commit-and-drop semantics and the capacity check stay the same; only where the notify happens moves.

The test should use a pipe for both streams. It starts from an idle writer by flushing first. Then it holds wake-ups, prints a plain line and a group, resumes, and reads both lines back in order from the pipe. It should also hold wake-ups, print, and check that `flush` returns true with the line on the pipe before resume is called. Reading needs a polling helper with a deadline so a missed wake shows up as a failure rather than a hang.